The page store's lifecycle (idle, inside a read, inside an update, holding STREAM or transaction updates, prepared for a commit across files) exists only implicitly in a handful of flags. Nothing documents which combinations are legal or checks them. So a reader slot or writer byte kept after an operation, dirty pages with nothing held, or lost updates outside a transaction can go unnoticed. I want the states and rules written down, debug builds to check them at both ends of every operation, and tests able to ask which state a store is in.

Today the store tracks `updating_`, `holding_`, `enlisted_`, `pending_`, `prepared_` and `held_` separately. `updating_` tells an update operation apart, but nothing marks that a read operation is in progress. A read in progress and an idle store look the same, so no checker can tell which rules apply. I'm adding an `operating_` flag, set in `begin_operation` and cleared at the very top of `end_operation`. That way the failure path, which abandons, releases the lock and rethrows, is also checked against the between-operations rules. From these flags I derive one state value rather than storing a second copy that could drift.

I'm writing the checker as a function that returns the first broken rule as a numbered message, or null, rather than as scattered asserts. Tests can call it directly, and the debug macro can report which rule failed. Rules 1–3, 5 and a stray `updating_` apply only between operations. Rules 7 (shadow area resolved) and 8 (a shared file holds a slot or the writer byte) apply only inside one. Rules 4 and 6 always apply. In `begin_operation` I check before setting `operating_`, and again after the lock is taken. The early return for held updates needs its own check; there the writer byte already satisfies rule 8.

Making the checks live exposes `remove_pending_record`. It calls `begin_operation(true)` outside its try, so a begin that fails after taking the writer byte would keep it and break rule 3. It moves inside the try. Tests should walk each transition in the diagram, assert the expected state, and confirm the checker returns null at each step. They should also cover a failed begin in `remove_pending_record`, which must give the writer byte back.